Volume rendering calls every modifier one point at a time, even though the march and the light marches already gather their samples in runs. This wastes the vector noise the lattice could compute in lanes. Modifiers of this module should be able to deform a whole run at once, and foreign modifiers should keep working unchanged.

Today BasicVolumeModifier only answers IID_IVolumeModifier in queryInterfaceChain. The primitive sees every modifier through that binary interface and calls deformPoint once per sample. I want a plain virtual deformPoints(count, in, out) on the base class, kept off the binary interface. By default it copies in[i] to out[i] and calls deformPoint, so its result matches the single-point path. NoiseModifier overrides it to use the lattice's batched gradient noise. For the primitive to find the concrete class from a component without guessing with a cast, the modifier also answers IID_BasicVolumeModifier with the same pointer, which is why class_ids.h is now included.

The primitive keeps a parallel list of its own modifiers, with nulls for foreign ones. That list has to stay in step with modifiers even when an append fails. Foreign modifiers keep going point by point. The input and output arrays are separate, so the default copy in the loop is fine.

A test should check that deformPoints on the base class and on the noise modifier, with and without a host shader, gives the same result as calling deformPoint on each point. It should also check that a query for IID_BasicVolumeModifier returns the modifier interface.